Python users can read a surface's size, statistics and assessment, but they cannot get the numbers the survey uses to find look-alike surfaces. So they cannot rank, cluster or check similar surfaces themselves. Each surface object in the Python module should expose its appearance descriptor as a float32 numpy vector. Two surfaces that look alike should lie close in Euclidean distance, whatever their sizes or formats.

Today the Surface binding in register_surface exposes properties like statistics (through statistics_of), the material category and the suggestion text. The survey's similar lists come from the appearance descriptor in tarnvale/dat/appearance.hpp, but nothing passes it to Python. I will include that header and add a read-only descriptor property backed by a free function, descriptor_of, in the same way statistics_of backs statistics. It takes the decoded image from surface.image() and calls describe_appearance on its pixels, width and height. It copies the result into a new py::array_t<float> sized to descriptor.size(). I compute the descriptor fresh on each read rather than reusing likeness data from a survey run, so it works on a single Surface with no full survey.

Describing an image is pure C++ work over pixels that are already decoded, so I release the GIL around that call only. I keep the numpy allocation and the copy outside the release, because they touch Python objects. The array is new on every access, so callers can change it freely without touching shared state. Tests should check that the dtype is float32 and the length is fixed. Reading the property twice on the same surface should give equal values. Two surfaces of different size or format should still give vectors of the same length, so the distance can be computed between them.